Lumivane has no way to make itself start when I log in. On Linux I have to write an XDG autostart entry by hand, and I can't easily tell whether one is already in place. I'd like a command-line option, `--autostart on|off|status`, that turns login start on or off and reports the current state. The help text should document the option and say where the entry lives.

ParseCommandLine walks the arguments and picks one RunMode per run. setMode records the mode and flags conflicts with other mode options. Options that take a value go through takeArgument, as --make-sample-store does. I want a new Autostart mode whose value is limited to on, off or status. takeArgument would accept any following word, so instead I look at args[i + 1] myself, guarded by i + 1 < args.size(). I only consume it with ++i when it is one of the three choices. Otherwise I set the error "--autostart needs on, off or status", but only if no earlier error has been recorded, so the first problem is the one reported. Calling setMode first means a combination such as --text --autostart on is still rejected as a mode conflict.

main dispatches RunMode::Autostart to a small command. It switches the entry on or off, prints the state it leaves behind, and sends failures to stderr. UsageText gains a line for the option and a note naming $XDG_CONFIG_HOME/autostart/lumivane.desktop. Tests should cover each of the three choices being accepted and stored in argument. They should also cover a missing value, an unknown value, and conflicts with another mode in either order. Autostart is not listed as headless, and a test should assert that too.